Before any connection is open, there is no way to learn which ODBC driver a data source configured with the driver manager (odbc.ini) uses. Code that must pick a dialect or behaviour up front needs the driver's name for a named DSN, such as "PostgreSQL Unicode".

The header declares ServerDialect and ConnectionDiagnostic. Both ask an open QSqlDatabase, and on a connection that is not ODBC's they answer as for no server. Neither can say anything about a DSN before it is opened, yet the driver manager already knows each configured data source's driver name. I am declaring a function that takes a DSN string and returns that driver name, or an empty string when the manager does not know the source. It takes no connection, so the header comment has to change: the "answer as for no server" rule now applies only to ServerDialect and ConnectionDiagnostic.

For the implementation, I allocate a temporary environment handle, set ODBC3, and walk SQLDataSources from SQL_FETCH_FIRST, comparing names case-insensitively. I chose enumeration over reading odbc.ini myself because the manager also covers user and system files. Edge cases are an empty DSN, a failed handle allocation, and no match, and all three return empty. Tests should check a known DSN, an unknown one, and case-insensitive matching.